The crash-test child program has no way to act as a station that saves data while keeping the database open, so tests cannot check save-and-crash behaviour against the stations' lock, or look at a live station's files. Add a "save" scenario: N single-row commits, then stay open while a hold file exists.

The crash-child file registers scenarios through DK_CRASH_SCENARIO. Today it has "count", which does N commits into a table of its own, but nothing that goes through db::Database::open in the shared way a real station does. The header comment describes the new scenario as "save FOLDER N [HOLD]". It makes sure the LINES table exists using a Private open first, so that creating the table is neither counted nor crashed. Only then does it call armCrashPoints and open the database again, now shared, which takes the stations' lock. After that it saves N lines, each in its own db::Transaction with its own commit. The file is data/hvdata.mdb under the folder.

The hold is what matters. The process must stay alive, with the database and its lock held, while the test examines the log, the lock, or a second opener. A second argument naming a file under FOLDER keeps the loop polling every 20 ms until that file is removed. With no second argument the function returns at once. A test should check that exactly N rows come back after a clean run. It should also check that, during the hold, another shared open sees all N rows.